When the main trace shows the time axis, the overview strip still lays the recording out by sample index. Gaps and stalls do not show at their real width, and the view box and clicks do not line up with time. On the time axis, the overview should map the recording's time, gaps included, the same way the main view does.

Today drawTimeColumns in the trace view builds its per-pixel spans inline. It clamps each column's sample range from firstIndexFrom(secondsAtX(x)). An empty column keeps the previous sample's level unless gapBefore says a gap covers it, and then it stays empty. The overview needs exactly this logic against its own TimeAxis and over samples 0 to drawable. So I am moving the loop into a shared function declared in this header, next to drawSpans. It takes the axis, the [first, end) range, the width, the samples and the pyramid, and both callers use it. For that the header needs trace_geometry.h so that TimeAxis is known. Copying the loop into overview.cpp would let the two copies drift apart.

OverviewScale gets an optional TimeAxis. It is set only when the width is positive and secondsPerPixel comes out above zero. x() and sample() go through it. gapClusters takes its seconds per column from the axis. A test should check a stall that spans the middle of the strip: samples just before and after it map to far-apart columns, and the stall's columns draw no trace.